The job-queue test that checks `handleJobInfo` moves the PDF into the "moved" folder no longer fits the shared test fixture. The fixture's temporary folder member is now probably an object, not a pointer. The test should build against it and keep checking the same behaviour.

Today `HandleJobInfoMovesThePdfToANewName` reaches the fixture's temporary folder through `m_dir->path()` in two places. It uses that folder once to create the "moved" subfolder and once to build the folder the moved PDF is expected in. The other suites (the upload chain test among them) are moving to `m_dir.path()`, so the fixture probably now holds its temporary folder by value. With that, the pointer access here stops compiling. I am not bringing a pointer back for one file. Matching the fixture keeps every suite consistent, so I switch both uses to plain member access and change nothing else.

The rest of the test stays as it is. It still creates the "moved" folder under the temporary directory and calls `m_service->handleJobInfo(job)`. It still expects the new file's absolute path to be that folder, with a name of four dash-separated groups of 1 to 20 uppercase letters or digits, ending in ".pdf". I also need to check the rest of this file for any other `m_dir->` uses that would break the same way.